Under Wayland the program's windows show a generic icon and name in the desktop shell, because the shell cannot connect them to the program's desktop entry. Wayland sessions should show the right icon and name. Tests also need a reliable way to confirm that a Wayland run draws natively and never falls back to XWayland.

Today setUpApplication sets the application identity, a Japanese default locale and a window icon from the resource file, then turns off quit-on-last-window-closed. On X11 the window icon is enough. Wayland shells ignore that icon and look up the desktop entry whose name matches the app id instead. With no desktop file name set, the shell cannot make the match. I set QGuiApplication::setDesktopFileName to "fukisoku", matching resources/fukisoku.desktop. That file probably needs checking or adding, and the install rules probably need to place it where shells search. Changing the icon-setting code would not help, because the shell never reads it.

For tests, when the FUKISOKU_REPORT_PLATFORM environment variable is set, I print QGuiApplication::platformName() to stderr through fprintf, which is why cstdio is included. Gating it on the variable keeps normal runs quiet. A test should start the program under Wayland with the variable set and assert that the platform it reports is "wayland" and never "xcb".